The field reader and the description reader name their private data members in snake_case with a trailing underscore, such as `line_begin_`, `field_line_` and `keyword_record_`. Nearby code already uses camelCase, for example the `currentLine` parameter of `ReadKeyword`. Reading and reviewing these classes means switching between two styles in the same function. I want these members to follow the camelCase-plus-trailing-underscore style. Nothing should behave differently: public accessors such as `line()`, `column()`, `last_end()` and `last_number_whole()` keep their names, and parsing, line and column reporting and warnings stay exactly as they are.

Today `FieldReader` tracks its position with `pos_`, `line_` and `line_begin_`. It records where the last field started in `field_line_`, `field_line_begin_` and `field_begin_`, and how that field ended in `last_text_begin_`, `last_text_end_`, `last_end_` and `last_number_whole_`. `Description` keeps `keyword_line_`, `keyword_record_`, `record_fields_`, `borrowed_field_`, `borrowed_text_`, `failed_field_`, `warn_into_` and `explained_line_`. All of these are private and use snake_case. The code around them mixes in camelCase, which is the inconsistency I want to remove.

I am changing only the names of private data members. Every multi-word member becomes camelCase with the trailing underscore kept: `lineBegin_`, `fieldLine_`, `fieldLineBegin_`, `fieldBegin_`, `lastTextBegin_`, `lastTextEnd_`, `lastEnd_`, `lastNumberWhole_`, and in `Description` `keywordLine_`, `keywordRecord_`, `recordFields_`, `borrowedField_`, `borrowedText_`, `failedField_`, `warnInto_` and `explainedLine_`. Single-word members such as `pos_`, `line_`, `data_`, `name_` and `reader_` already fit the new style, so they stay as they are.

There are other places I could rename, but I am leaving them alone. The accessors `line()`, `column()`, `last_end()`, `last_text()`, `last_number_whole()`, `keyword_line()`, `column_of()` and `read_values()` are the classes' interface. Renaming them would spread into every caller and mix a style cleanup with an API change. Function parameters like `text_begin`, `text_end` and `separator_was_comma`, and the `extra_hint` parameter of `CheckRecordLine`, are also left alone for now, to keep the change narrow. The enum `End` and its `k` constants are untouched.

The risk in a rename like this is a slip that still compiles. If a misspelled name happened to match some other member, the code would quietly do something different. `lineBegin_` and `fieldLineBegin_` are easy to confuse, and so are `line_` and `fieldLine_`. `EndField` compares `lineBegin_ == pos_` to decide on `End::kLineEnd`. `NextFieldColumn` subtracts `lineBegin_`, while `column()` subtracts `fieldLineBegin_`. Swapping any of these would change the reported columns without a compile error, so I will check each of these uses by hand. The comments that mention `pos_` and `line_` remain correct because those names do not change. I will also line the trailing comments on the member declarations up again after the names get shorter.

The members are private, so the edits should stay inside each class's header and implementation. I still need to search for any friend, test peer or macro that reaches these fields by name. Both headers have inline bodies that use the members, such as `column()`, `last_text()`, `Here()`, `Source()`, `LineExplained()` and `ExplainLine()`, and these need the same renames. Since behaviour must not change, the existing tests are the main check. Those tests should pin down line and column numbers for fields at the start of a line, after a comma and after a consumed line end. They should also cover the `last_end()` value for each kind of separator and the not-a-number warning triggered through `last_number_whole()`. Together these would catch a swapped member that still compiles.